Several files that write chart settings as delimited text each carry their own small helpers for turning an integer or a boolean into a field, and some also repeat the loop that joins fields with a separator. The copies agree today, but nothing keeps them in step. A later edit to one could quietly change how axis, series or element text is written. Saved settings must be read back the same way everywhere. Each kind of field text should therefore be produced in exactly one place that every writer shares, and the text written must stay byte-for-byte the same as now.

Right now the axis writer, AxisSettingsToText, has its own helpers in an anonymous namespace. Int calls std::to_string, Bool gives "1" or "0", and Rounded sends std::nearbyint through Int. The function puts every axis property into a vector of strings, replaces blanks in the title caption with '*', and adds AxisBehind and DrawRuler only when ParentChart is set. It then joins everything by hand, putting "~" before each field except the first. The series style writer defines its own Int and Bool too. The element helpers file, which already shares SplitFields, PenToText, FontToText and the other element writers, has private copies of Int and Bool plus a private Join.

So the integer and boolean formatters exist in at least three places, and the join loop in two. Each copy is correct, but they are separate definitions of one file format. Someone could tweak one, for example by changing how booleans print, and only that writer would drift. The reader side would then fail in a way that is hard to trace.

The element helpers file is the natural home, because its header already declares SplitFields, the counterpart of joining. I plan to move the join loop and the two formatters out of its anonymous namespace and declare them in that header. Every writer then uses them. I won't keep the names Int and Bool for exported functions. They are too generic at namespace scope and would collide with the local copies while those still exist. IntText, BoolText and JoinFields say what they produce and pair well with SplitFields. Rounded stays local to the axis file, since only axis positions need it, and it now rounds through IntText.

The behavior has to stay identical. The shared join puts the separator only between fields, which is what the "~" loop does now, so an empty vector still gives an empty string, and a single field gets no separator. The axis field order must not move at all, even though I am rewrapping the long initializer. One swapped entry would shift every later position for AxisSettingsFromText, because fields are read by position. The two ParentChart fields still go at the end, after the caption. The readers, including the MinimumFieldCount check, are not touched.

Beyond this file, the series style writer loses its local Int and Bool and calls the shared ones, including in CommonFields, PointerFields and the error-series branch. The element helpers file gets BrushToText, GradientToText, PenToText and ShadowToText moved onto the shared names. The axis file probably already includes the shared header, since it calls PenToText and FormatGeneral15, but I should confirm that and add the include if it is missing.

A test should pin the exact text. It should build a TChartAxis with non-default values, including a negative int, a caption containing spaces, and both true and false booleans, and compare AxisSettingsToText with a stored expected string, once with ParentChart set and once without. A round trip through AxisSettingsFromText should restore the same properties. Matching fixed-output checks for a brush, a pen and a series style string would catch any drift in the other writers. A direct test of the join function should cover zero, one and several fields.